When kelvo-batch writes a PDF report with --report, the report never includes the tooth-root strength rating, even when a load case is given. The interactive program already has a load case, but batch users get only the geometry and the intermediate values, and they cannot rate a data file in a script. The batch report should carry the ISO 6336-3 rating whenever kelvo-batch runs under a load case. It should go through the same checks kelvo-batch applies to the load case file, and the helper program should still never open any file of the user's.

Today the report helper accepts exactly two argument shapes. It takes the name alone, or the name followed by "--cutter Z0 X0", which is the check `argc != 2 && !(argc == 5 && ...)`. When argc is 5 it reads argv[3] and argv[4] as the cutter numbers. The data text arrives on standard input, and it calls BatchReportPdf with only the name, the inputs and the results. Nothing carries a load case, so the PDF can never hold a rating, and the fixed argc test leaves no room for a second option.

I will replace the fixed check with a loop over the arguments after the name. Each option may appear at most once: "--cutter" needs two more arguments, and a new "--load-text" needs one. Anything else, including a repeated option, a missing value or a missing name, sets usage and exits with 2 after printing the extended usage line. The load case comes in as its text, not as a path. The caller in reportrun already has the parsed load case in options.Load, so it writes it out again with LoadCaseText and passes it in the argv vector. No shell sees it and the helper opens nothing. In the helper I parse it with ParseLoadCase. If the status is not Ok, I call Fail with the reason instead of silently dropping the rating. The parsed case then goes on to BatchReportPdf, and from there into TReportData::LoadCase, where the writer's AddRating puts the rating on a page of its own.

The cutter numbers are now parsed with argv[1] as the name, because the local `name` is only defined after the loop. The meaning is the same. The interactive window's ReportOfLastRun should also set LoadCase from GetLoadCase, so both paths agree.

Tests should pin down several things. A load case should round-trip through LoadCaseText and ParseLoadCase without change. A report made with a load case should contain the rating section, and one made without should not. The two options should work in either order. A duplicated option, or "--cutter" with only one number, should give exit code 2. A malformed --load-text should exit with 1 and give the refusal reason on standard error.